A HEX file that stops after a complete line without an end-of-file record, as an interrupted copy leaves it, currently loads as a shorter image. That image then passes its own verify, so a part gets programmed with incomplete code. Such a file should be refused with a clear line-numbered error.

Today `run` loops while `findRecordStart()` finds another record. On a `kEndOfFile` record it breaks out, and when the input simply runs out it also leaves the loop. After the loop, `result.ok` depends only on `readError_ == 0`. A truncated file that ends cleanly after a whole line is therefore indistinguishable from a complete one. The sink holds fewer bytes, `result.size` is smaller, and because verify compares against that same short image, nothing downstream notices. A per-record checksum cannot catch this, since every record that is present is valid.

I'll track whether the end-of-file record was actually seen, and fail after the loop when it wasn't. That check only applies when `readError_` is zero, because a genuine read error already reports itself. I'll set `recordLine_ = line_` so the message names the line just past the last one read, then return `fail(result)` with "the file ends before its end-of-file record". The image-loader test should feed only the first line of a valid HEX file and expect a Refused outcome with "HEX file error in line 2: …".